The INI file reader can only hand back the one line a key is read from, and its text. A caller comparing two versions of a store needs every line a key has within a group, in file order, and the text each line holds. Only then can it tell which of a key's duplicate lines actually changed. Callers should get this without reaching into the file's internal sections.

Today `IniFile` resolves a key to a single place through `placeOf`/`placeIn`. `lastLineOf` walks a section's `byHash` entries for the last matching line, and `text()` unescapes that one line's value bytes inline. Nothing public lists all of a key's lines. The diffing walk elsewhere now records the new file's changed key lines per group and key, and it will probably need to line those up with the file's own lines for that key and read each one's text.

I'll add `linesOf(group, key)`. It looks the group up in `sections_` and returns an empty vector if the group is missing. Otherwise it calls `parseSection` and finds the first `byHash` entry with `lower_bound` on the pair of hash and zero. It then walks entries while the hash matches, keeping only lines whose `IniLines::keyOf` equals the key exactly, so hash collisions drop out. This assumes `byHash` is sorted by hash and then by line index, which is what gives file order; that needs a check. The unescaping moves into a public `textOf(line)`, and `text()` calls it so the two can't drift apart. A test should pin down duplicate keys in one section, a key spread over repeated sections of the same group, a missing group, and colliding hashes.